Piece tables with a default outcome are only checked loosely at compile time. Their rows must lie inside 0..N, ascend and not overlap, but any value no row names quietly falls to the default. If a row is shortened or shifted by a typo, the table still builds and the generator's odds change without notice. I want every table, with or without a default, to account for each value from 0 to N exactly once. The values that go to the default should be written out in the table itself, and a mismatch should stop the build.

Today ranges_are_valid takes the multiplier, the ranges and a has_default flag. It rejects a multiplier below 1. It rejects any range that starts before the previous one ended, ends before it starts, or runs past N. Only when there is no default does it also require the ranges to start at next_free each time and finish at N. So a count table is fully checked, but a piece table with a default accepts any gap. Take the vowel table whose rows are 1..15 "e" and 45..45 "eiu". If the first row had mistakenly been written as 1..14, value 15 would become "a" and nothing would complain. The default is exactly where mistakes hide.

The cause is that the default is a catch-all with no stated extent. To make it checkable, the table has to say which values it leaves to the default. So I replace the optional default with a list of from..to pairs that the default covers, plus the default value itself. The checker then demands that rows and default spans together name 0..N exactly once. I considered computing the gaps automatically, but that only restates the current behaviour. I also considered keeping the bool and adding a count of defaulted values, but a count cannot say where the values sit. Explicit spans are more typing at each call site, but that typing is the point: the author states the holes, and the compiler compares them with the rows.

For the check itself, both lists go through one small ascend helper. It requires each entry to start at or after the previous entry's end plus one, to have to >= from, and to stay at or below N. Because from must be at least next_free, which starts at 0, nothing below 0 is accepted either. I sum the widths of both lists and require exactly N + 1. Each list on its own is disjoint inside 0..N, so a total of N + 1 with no cross-overlap means full coverage. I still run a pairwise row-against-span overlap test, so a span lying over a row is rejected even when the total happens to come out right. This avoids building an N-sized marking array inside a constexpr function. The R times G loop costs nothing that matters at compile time.

The edge cases follow from this. A count table passes an empty span list, and the rule reduces to the old contiguous-coverage rule. The multiplier-below-1 guard stays. Default spans that are out of order must fail just as rows do. Construction can keep filling index_ with R and then overwrite each row's values. Once the check passes, the values left at R are exactly the default spans. The non-constexpr detail function should be renamed to say the table leaves a value unnamed, names one twice, or is out of order, because that name is the compiler's error message.

Other things have to change with it. The WeightedTable constructor, make_table and pieces all take the span list before the default value. The no-default make_table passes an empty list and T{}, so <optional> is no longer needed. counts keeps its interface. Every grammar's onset, vowel and coda tables, and the prefixed bool tables, need their default spans written out, usually {0,0} plus the tail after the last row. Each of these should be checked against its N by hand.

The tests should call names_every_value_once directly on broken tables, since a broken WeightedTable cannot compile. They should cover valid tables with and without spans, and overlapping or out-of-order rows. They should cover rows past N, below 0, or ending before they start. New cases should pin down a gap the default does not name, a default span over a row, and default spans out of order. The old coverage failures without a default (N left out, 0 left out) and a multiplier of 0 should remain.